In the board simulator, /dev/rtp_ext is only an empty placeholder. The far end can never deliver RTP header-extension content to an extension session. That means code that reads header extensions cannot be exercised. I want a control-socket command that lets a test inject one extension content, from a given RTP source address and SSRC, into a chosen open of /dev/rtp_ext. The command should be listed in help.

Today the control socket's execute dispatches commands like mixer to each model's static command handler. The help text ends with the mixer remove entry. Core::build registers /dev/rtp_ext together with /dev/dsp-data as an EmptyModel, so nothing ever arrives on it. I'm giving /dev/rtp_ext its own RtpExtModel and registering it in place of the EmptyModel, while /dev/dsp-data stays an EmptyModel. The control socket then gets an rtpext verb that hands the words to RtpExtModel::command, the same pattern mixer follows, rather than parsing send inside execute.

The usage is rtpext send OPEN ADDRESS SSRC HEX. OPEN names the open as in /dev/rtp_ext#OPEN, so a test can target one of several opens. The help needs three lines for it. A read with nothing queued should probably return 0 instead of EAGAIN, so Core::read learns to ask the model via emptyReadsZero. Tests should pin down that a sent content shows up on the right open only, that an empty read returns 0, and that a bad OPEN or HEX gives an error.